The v2.2 unit emulator prints what it receives, or only a summary at the end, and once the run ends the values the bridge sent are gone. The JSON unit emulator should get the same lab outputs in the same change. Both should be able to serve a live monitor of the run-mode values they receive and to record them, using the same command-line options, startup message and exit behaviour in both tools. A failure to set the outputs up should stop the emulator before it starts. A failed recording should make the run exit non-zero while the report is still written.

Today main in the v2.2 emulator parses its options and blocks the stop signals. It installs a listener only when summary is off, and that listener just prints "UNIT> " plus the line. It then runs until the deadline or a signal, stops the unit, and prints the report, also writing it to a file if one was asked for. The listener is the only place each received datagram passes through, so in summary mode nothing sees the datagrams at all. ReceivedDatagram is gaining a values field that carries the run-mode values the datagram gave the unit. Feeding those values into a shared unit_monitor::LabOutputs object is how the monitor and the recorder get their data.

The listener now has to be installed every time. It prints only when summary is off and always passes datagram.values to lab.received. I could leave it conditional and add a second hook for the lab, but one listener that captures lab by reference and summary by value is simpler. The lab lives in main for the whole run, so the reference stays valid. LabOutputs adds its own options to the description before parsing. I open it right after parsing, with v22UnitChannels and a display name, so a bad option or an unopenable output fails with exit code 1 before signals are blocked or the unit starts. The monitor URL is printed beside the listening line, but only when there is one.

On shutdown I call finish after unit->stop, so no more datagrams can arrive while the recording is closed. A finish failure does not skip the report. The report is still printed and written, and only afterwards does the program print a "--record:" error and return 1. A failure writing the report file still returns earlier. The JSON emulator gets the same shape with jsonUnitChannels, and the unit-side structs gain the value fields that feed this.

Tests should check several things: summary mode still prints no UNIT> lines yet the values are still recorded, a bad lab option exits 1 before the listening line, the monitor line appears only when a monitor is configured, and a recording failure still produces the report but exits 1.